The memo list still reads and writes its files through Qt's own file classes, while the rest of the program is meant to use one shared set of file routines. Saving in particular behaves differently from everywhere else. When the folder may not be written into, it falls back to overwriting the file in place, so a crash or a full disk can leave half a file. Loading and saving a memo should behave like all other file access: whole-file reads, all-or-nothing replacement, and the same open, create and write errors the user sees today.

Today LoadFromFile opens a QFile read-only, calls readAll and throws EFOpenError if the open or the read reports an error. SaveToFile builds the CP1252 bytes with a CRLF after every block and hands them to a QSaveFile with setDirectWriteFallback(true). A failed open becomes EFCreateError. A short write or a failed commit becomes EWriteError. The direct-write fallback is the weak point: in a folder the user may not write into, the save is no longer all-or-nothing. The code also converts paths to text through pathToText and decodes through the platform Cp1252 helpers, which now live under rtl/.

I am routing both sides through platform::readWholeFile and platform::replaceFile, so each job has one implementation. replaceFile writes a temporary file beside the target, flushes it and renames it over the target. It also keeps the old permissions, replaces a symlink's target rather than the link, and refuses a file without write permission with EACCES. Loading becomes simple: if the Result is not ok I throw EFOpenError as before, and otherwise I view its value as a string_view. The Result lives for the whole function, so the view stays valid while the document is filled piece by piece.

Saving is harder because replaceFile returns one Status, but callers still tell EFCreateError from EWriteError. I am keeping that split with a small errno classifier. EACCES, EPERM, ENOENT, ENOTDIR, EISDIR, EROFS and ENAMETOOLONG mean the save never got to write, so they map to the create error. Anything else, such as a full disk or an I/O error, maps to the write error. A read-only file now fails with EACCES and so surfaces as EFCreateError, which fits the old meaning.

One consequence needs weighing. The temporary file sits beside the target, so a folder the user cannot write into probably now fails with a create error. Before, QSaveFile overwrote the file in place there. I should check whether any caller relied on that. I also need to move the Cp1252 includes and calls to rtl::, and the other users of the old platform headers need the same move.

Tests should cover the following. A CRLF file with a NUL byte loads and saves back byte for byte. A missing file raises EFOpenError. Saving into a missing folder and onto a read-only file both raise EFCreateError, and the read-only file stays unchanged. Saving through a symlink keeps the link and updates its target. The file's permissions survive a save. A simulated write failure, if the suite can inject one, raises EWriteError.